The Predicted Level view and the floor plan view both live as private code inside the speaker-array designer window. That window's header carries the level window pointer, the shown flag and about a dozen private helpers for these two features, so it keeps growing. I want each view to become its own panel that the designer owns. The designer should keep its buttons, and the level window should be reached through the Predicted Level panel. The tests should follow that shape. The same zone-3 setup is copied into two test fixtures, and it should be written once for all designer tests.

Today SpkrArrayWindow holds a public acoustics::LevelWindow* Levels and a private levelsShown_ flag that LevelsShown() returns inline. It also has private levelsClick, showLevels, placeLevels, planLayers, showMadeLevels, showLevelView and showLevelHere, along with planClick, locateClick, showPlanLink and returningFromPlan_ for the floor plan. The header needs forward declarations of acoustics::LevelWindow and LevelMapView only because of these members. All of that state belongs to two features that can stand apart from the rest of the designer. The header already names the files they live in, designer_window_levels.cpp and designer_window_plan.cpp.

I'm moving each feature into a panel object the window owns: a LevelPanel pointer named LevelView and a FloorPlanPanel pointer named FloorPlan. CmdLevels, CmdPlan and CmdLocate stay on the window. Tests click them through `d`, and the window's layout owns them. LevelsShown() stays public but becomes an out-of-line declaration, since the flag now sits in the panel. I could instead have hidden the level window behind an accessor on the designer. But the tests reach deep into the window (LabHere, ComboWhatIf, LabFig, ShowView, CmdClose), and a pointer on the panel keeps those paths simple. So the window becomes reachable as d->LevelView->Levels.

Every test that touched d->Levels has to change, and each such file needs the level_panel header, directly or through the designer fixture header. That covers the levels test, the privacy test, the what-if deletion test, the fit test for the Predicted Level window, and the sample-window comparison that reads View() and LabFig. The shared designer fixture header includes level_panel.h too, so the fixture's subclasses see the panel's full type. The assertions themselves stay as they are, so the behaviour they describe is unchanged. The window is null before the first click and visible after it, and the title reads "Zone 3". The figures follow deletions and spacing, the legend shows, and the window hides when the button is pressed again.

DesignerLevelsTest and DesignerPrivacyTest each define the same DesignZone3 helper. It hands over zone 3 from the zoning, sets a 60 × 30 ft rectangle, places the speakers above the ceiling, clicks Calculate and asserts that more than four speakers result. I'm moving it into DesignerTest as a protected helper and leaving both subclasses empty. It uses ASSERT_GT inside a void function, so a failure only returns from the helper. The test body then carries on, as it already does in the copies, so nothing changes there.

There are edge cases to keep in mind. LevelView must exist before the first CmdLevels click, or `d->LevelView->Levels` dereferences null. Levels itself can stay null until the view is first shown, as the first EXPECT_EQ requires. The fit test calls ShowView directly with a failed zone and then clicks CmdClose. The panel has to keep the button's checked state in step when the window closes itself, which the what-if "close lifts the button" test pins down. The mouse-over text and redrawn map, handled by showLevelHere and showMadeLevels before, must still reach the panel from the plan's events.

The tests that matter are the existing ones on the new paths. They cover the level map colouring a cell off the symbols and wires, the level under the mouse matching LevelHereText at the pixel centre, the figures equalling the rule view after a deletion, and the plan losing the map colour when the view is switched off. I should also check that the floor plan tests still pass, since planClick and locateClick move as well.